The dialogue sequence parser and the script action reader each set their own nesting limit for branches, both currently 64, written down twice. The two should share one limit, defined in one place, so they cannot drift apart and a change to it applies to both readers.

Right now the sequence parser defines maxNesting as 64 and the action reader defines maxBranchNesting as 64. Each has its own comment explaining why: choices, conditions and branch records nest their children, and both parsing and later walks of the tree recurse, so a file nested thousands deep would overflow the stack. The two numbers only agree by coincidence, and nothing stops one from being raised without the other. That matters because the parser calls into the action reader, so the sequence and action trees end up in one structure. I'm moving the limit into a shared header, base/nesting_limit.hpp, as maxTextNesting, and setting both local constants from it. I'm keeping the local names so none of the code that checks them has to change.

Moving the value means the stack-overflow explanation should live once, next to maxTextNesting, and the local comments become short pointers to it. Nothing else should have to change, and I should check for any other readers that hard-code their own depth. A test should feed each reader input nested exactly at the limit and one level past it. At the limit the tree should be read in full. One level past, the deepest branch should be left out and reported, and the reader should not crash.